Some test files no longer match the project's formatter style. A few statements are wrapped across lines even though they would fit within the column limit, and others are broken in awkward places. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this test file, two statements are split across lines although each fits on one line at the column limit. The first is the EXPECT_EQ on g_seen.attach_name against the eight-byte vector in ABuilderSendsItsOwnFlagsAndNoName. The second is the RunChildTest call inside the runner lambda, which passes the NamedClientChild test name and server.server_name(). The formatter would join each of them, so the file is probably out of line with its output, as several sibling test files seem to be. Those files still need a look. Their fixes run in both directions: joining lines that fit, and rewrapping ones that are too long.

I want only layout to change. The tokens, the arguments and the test logic stay exactly as they are. The later EXPECT_EQ on attach_name after AttachMessagePipe("named") keeps its wrapping because only its opening line is visible to me. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no changes.